With a large probe set the seed scan is much slower than it should be. Most positions of the target pass the seed-key filter, and each hit then has to be looked up in a probe index that no longer fits in the processor's caches, so the scan mostly waits on memory. Large sets should be searched noticeably faster, with exactly the same sites as today, for every strand, mismatch count and thread count. The tests have to show that the faster way agrees with the counting search and with the current scan, including on targets long enough to span several internal stretches.

Today TSeedScan makes one pass over the packed target per seed shape. A bitmap of the probes' seed keys filters the positions, and every surviving hit goes straight to Check, which walks that key's entries in the index. With tens of thousands of probes the bitmap is mostly set, and the index entries for consecutive hits sit anywhere in a structure far larger than the cache. Each hit therefore costs a memory round trip. Check also reads the pattern's length from FPatterns before comparing anything when an entry covers more than 32 bases (Length 0). That is one more scattered read, spent on candidates that usually fail on their first 32 bases anyway.

I want a second way to look up hits. For a stretch of up to 2^23 positions, it gathers each hit as the key and offset together with the codes of the 32 positions from the hit's window on. It sorts those hits into 1,024 buckets by key and then checks them bucket by bucket, so each bucket's part of the index stays cached and most candidates are rejected on the hit's own codes. Prefetching inside the existing loop would be the obvious alternative. But the order of keys in the target is random, so prefetching hides little, while sorting turns the look-ups into near-sequential work. Sorting costs 16 bytes per position and seed shape, twice, per thread, which is only worth paying for big sets. So the constructor takes a probe-count threshold with a default of 20000, and only a non-empty set at or above it uses the bucketed path. In Check, I take 32 as the provisional length for long entries and look up the real length only after the first 32 bases pass. I keep the first + length > n test at that point, so sites that would run off the end are still dropped.

The caller has to pass the threshold through. TProbeIndex should hand settings.SeedJoinProbes to TSeedScan, so the search settings need that field. The search-target test can then add a run with threshold 1 and two threads next to the usual 1, 2 and 7.

In this test file the existing comparison against CountingSearch should build two scans from the same probes, one with the default threshold and one with threshold 1. Both must report exactly the expected sites per probe. That covers small random cases on both strands for the bucketed path.

A small random set rarely puts many entries under one key, so I need a dedicated large test. I take 10,000 probes: the first 2,000 come from a random 40,000-base target, ends included. The rest are derived from those, shifted a few bases or grown by "GT" at the front, and given up to one substitution. Many of them then share seed keys, and a bucket holds long runs of one key. I run four cases covering mismatches 0 to 3 and all three strand settings. Each case is searched bucketed (threshold 1, two threads) and direct (threshold above the set size, one thread), and both results are compared to CountingSearch. I assert that more than 9,000 probes qualify for the seed scan and more than 1,000 sites are found, so the test cannot pass vacuously.

Finally, thread count must not change anything, and stretch borders are the risky part. I give the thread test a per-case target length and add a case of 2^23 + 3000 bases. That makes one thread's stretch hold several bucketed parts, including a short trailing one. Every case then runs both the plain and the bucketed scan with 1, 2 and 7 threads, skipping the plain single-thread run since that is the reference. Each run must match it probe by probe.